When no D-Bus session bus is available, the pre-break notifier misbehaves. Posting a notice sends a call over a dead connection without logging anything useful. Asking the notification server for its information relies on a reply that never arrives, so the callback waiting on the answer may never run. Without a bus, the notifier should report the failure in its log and still deliver a negative answer afterwards, never synchronously, so callers are not left waiting.

Right now `post` builds a `Notify` message and sends it on `m_bus` without checking that the connection exists. `askServer` wraps `asyncCall(GetServerInformation)` in a `QDBusPendingCallWatcher` and relies on its `finished` signal to call `then`. With no session bus, I can't count on that signal firing, so anything that chains on the answer, probably `checkDenied`, could hang. The fix is to check `m_bus.isConnected()` first. In `post` I log "preBreakNotice add failed: no session bus" through `m_log` and return. In `askServer` I call `then(false)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps the same asynchronous contract as a real reply, so callers never see their completion re-entered while they are still setting up state. Calling `then` directly would break that.

The idle-time source has the same gap. I'm making it give up as soon as it finds no bus, and pulling that give-up step into its own function. A test should build the notifier with a disconnected bus and check three things: `askServer`'s callback does not run synchronously, it runs with false once the event loop runs, and `post` logs the failure.